The benchmark report gives only averages and a median for encoder start-up. It says nothing about how long the batch takes to wrap up after the last encoder exits. Slow tails and end-of-batch delays stay hidden. The report should show each encoder's start-up time and the timing of the final end report relative to the last exit.

RunThroughProgram already collects `ends` (pairs of times) alongside `result.Spans` and writes averaged notes into `result.Notes`. Report prints a summary line with `Median(r.StartUps)` and then those notes. Nothing isolates the last file, yet the end of the batch is exactly where the tray-hint handling changes, so I want a direct look at it. I'm adding a driver note with two figures. The first is how long after the last span's `Exited` the last end report began. The second is how long that report took, from `ends.back().first` to `ends.back().second`. I only emit it when `ends` is non-empty and the same size as `Spans`. That way a run that lost an end report doesn't pair the wrong entries.

In Report, I'll print the full StartUps list after the notes, labelled with `kind`. A median hides one slow encoder, and the per-encoder values show it. An empty list prints nothing rather than a bare label. The new lines start with "#" like the existing notes, so they probably stay readable as comments to anything that parses this report, though that still needs a check.